The test helper that scans a line into tokens records each token's position, but no assertion uses it. The unused field adds clutter, and it ties the helper to an extra highlighter call the tests do not need. The token record should keep only what the tests check: the text and the attribute.

Scan feeds a line to the TTxtXmlHighlighter and walks it with Next until GetEol, with a guard. Each step builds a TTok from GetToken, GetTokenAttribute and GetTokenPos, and Scan returns the new range state through State. The Pos member is probably never read by the assertions. It still costs a GetTokenPos call on every token, and any test that builds TTok values by brace initialisation may give a third element. I want to drop the member instead of starting to assert on positions, because the tests care about how a line is split into texts and attributes, not about offsets.

Before I remove it, I still need to search the test files for any use of .Pos or any three-element TTok initialiser, since those would no longer compile. The scanning loop and the guard limit stay as they are. The existing token and attribute expectations should keep passing without changes, and that shows the cleanup changes nothing else.